A file of several MARC records loaded with "Wczytaj .mrc" is not treated as one thing. The window shows its first record, but a send, a save and the save-time registration cannot be relied on to keep the file whole. The catalogue lookup also confuses the whole file with its first record. A National Library answer of several records has the opposite problem: only its first record is sent, but the window remembers the whole answer.

Wanted:
- A loaded file, or a catalogue record, goes to the catalogue and is saved whole, unless the cataloguer edits its first record beyond the 005.
- A National Library answer counts as its first record alone.
- The status line says how many records the file held.

Today the window tracks a single flag, `loaded_from_file_`, and `on_load_mrc` parses only the first record. The holdings lookups in `held_record` and in the save path are fed `{*out_record_, *out_bytes_}`. That means "the record in the window" is just whatever the editor last left. "Content" means one record without its 001 and 005. A file of several records therefore has no content of its own. Its content is the same as its first record's, so a send of the whole file and a send of the first record alone look identical to the lookup, even though they are different things in the catalogue. For a National Library answer, `came_in` registers the full data, yet the send writes the first record alone. The form the window remembers is then not the form it would send.

The fix starts with where the bytes came from. A boolean cannot tell a catalogue record apart from a National Library answer. I will replace it with a `LoadedFrom` enum: Nothing, File, Catalogue, NationalLibrary. `loaded_from_file()` stays as an accessor that compares with File, so callers keep working. The search paths set Catalogue or NationalLibrary from `is_catalogue_source`. Dropping the record sets Nothing.

Next, the header gets two helpers. `_loaded_form` gives the loaded bytes as they go: whole, except for a National Library answer, where `first_record_alone` cuts the first record. `_record_in_window` gives the output record as it goes. The editor hands back only the first record, and saving stamps a new 005 on it. So a round trip that changed only that 005 must still be the whole file. Any real edit makes it the editor's record alone. The shared helper `edited_form` decides this, and I want `_record_in_window` to be the single place every lookup goes through. `held_record` and `_save_record` switch to it.

I could instead splice the edited first record back into the file after any edit. I am rejecting that. Once the cataloguer changes the first record, the other records of the file were never reviewed against it. Sending them along would put an unchecked file in the catalogue.

The save-time registration needs its order changed, and its comment should say so. Every form whose create got no answer is now asked about first, before checking what the window already knows is held. That way an unanswered whole-file form can turn out to be held before a first-record form wins. A new 001 goes into the first record only, through `with_first_record`. The `SendOfRecord` struct moves out of the class as `SendOf`, so the holdings code can use it too. `_take_create_outcome`'s signature follows. The status line in `on_load_mrc` adds the record count when there is more than one.

Some edge cases still need a look. One is a file whose trailing bytes cannot be read as records: `first_record_alone` cuts there too, and the content keeps those bytes as they are. Another is a single-record file, which should behave exactly as before. A third is a file that fails to read at all, which still reports the existing error.

Tests should pin down the following:
- Loading a two-record file, then saving, writes both records, with a new 001 only in the first.
- A round trip through the editor that only restamps 005 still saves the whole file.
- Editing a field saves only the first record.
- A National Library answer of two records is looked up and held as its first record alone.
- The status line reads "(rekordów: 2)".
- An unanswered whole-file create is asked about before a held first-record form is returned.